Today a build's fight output gives its combat figures, the target and any named effects left out, but it never says what the build's items cost. A player weighing builds against each other has to add up the prices by hand. The fight block, the table columns and the CSV should all give the build's total item cost beside the figures. It should be one number per build, shown as 0 when the build has no items, so that builds can be compared by price as well as by strength.

Right now FightBlockText writes "战斗:", the target line, one "label:text" line for each figure it shows, and then "未计入:" with the named effects. It knows nothing about money. The cost comes from BuildCost on the build, so FightLinesOf already has what it needs at both call sites. I'll add an int64_t buildCost parameter and print it as its own line after the figures and before "未计入:". I won't make it a FightFigure. It isn't computed against a target, it never faults, and it has no steps to explain, so putting it in the figure enumeration would make the explanation and fault machinery carry a value that can't fail.

The label "物品总价" and the CSV key "build_cost" have to agree between this text and the table and CSV writers. So I'll declare them once in this header as constants. The CLI table then appends a cost column after the figure columns, left blank for a level whose figures are missing. The CSV header gains build_cost after fight_target. The figureKeys comment has to mention the cost line as another "" entry. The layout code in FightLinesOf probably needs checking so that the keys still line up with the text lines. Tests should pin three things: the cost line's position after the figures and before "未计入:", "物品总价:0" for a build with no items, and the CSV header ending in fight_target,build_cost.